The MOD and S3M loaders each keep a private copy of the same routine. It puts a position jump or a pattern break into a row's spare cell, and it merges a jump and a break in the same row into one jump-with-row. The two copies are identical except for their names and comments. A fix to one can silently miss the other, and the next loader would need a third copy. I want one shared definition that both loaders use. What the loaders produce for Bxx, Dxy and S3M Cxx, alone or together in a row, must stay exactly as it is.

Today the MOD loader has modSpareJump and the S3M loader has s3mSpareJump, both static. They have the same body. With jump set, the routine turns an existing effect 14 in the spare cell into 30, shifting the held row into operand 1, or else sets effect 12, and then stores the position in operand 0. With jump clear, it turns an existing 12 or 30 into 30 with the row in operand 1, or else sets effect 14 with the row in operand 0. The result is that a jump and a break in either order end as one effect 30. The MOD caller clamps a decimal row above 63 to 0 before the call. The S3M caller passes its Cxx byte as stored. Those caller-side choices are format specific, so they stay where they are.

The routine encodes the player's effect numbers 12, 14 and 30, so it belongs beside the effect handlers, not in modreader. I'll define it once there as effect_spareJump, declare it in modplay/effects.h with a comment on the three effect numbers and their operands, and have both loaders include that header. Then I delete both static copies. Making it an inline in a header would also work. But this is plain loader-time code, and one definition next to the handler table keeps the numbering in one place. The call sites only change name. The arguments stay exactly as they are, including the MOD clamp.

Since behaviour must not move, tests should cover four cases in both formats: a lone jump yields 12, a lone break yields 14, and jump-then-break and break-then-jump both yield 30 with position in operand 0 and row in operand 1. A MOD Dxy above decimal 63 should still land on row 0. I should probably also check that effects.h carries what MODFILE_CELL needs for the new declaration.